When the help viewer's library is loaded by its plain name, the program's own folder is searched first. A portable copy sitting in Downloads could pick up a stray hhctrl.ocx there. Help should always use the system's real viewer. When the help file cannot be opened because it is blocked, the user should get a clear message instead of a silent failure.

The viewer loads hhctrl.ocx on first use and keeps it. The new header comment warns against loading by plain name, so today it probably does exactly that. A plain-name search begins in the program's folder, and that is the wrong place to trust. I want the order to be explicit: first the path the registry gives for the viewer's class, then hhctrl.ocx by its full path in the system folder, and never the bare name. I'm putting that choice in a free function, LoadViewerLibrary, which takes the registered path (empty when there is none) and a ViewerLoader callback. A test can then record each attempted path without touching the real loader. The test should pin the order exactly: the registry path first, then the system32 path, and nothing else.

Separately, I'm adding IsBlocked to the viewer interface. HelpLauncher asks it before DisplayContents and, when it returns true, shows IDS_HELP_BLOCKED. What counts as blocked, probably a help file the viewer won't open, still needs implementing in the source. Every other HelpViewer implementation also needs the override.